When a flash write also programs a serial number, the run always adds a separate read back of the serial. That check is often redundant, because the write already verifies the sectors that hold the serial. The extra line only costs time. Drop it whenever the write's own verification already checks the serial's bytes.

In sectorWriteStep the write adds its per-sector verify pieces and the whole-file flashVerify, then calls addSerialVerify. Today that function knows only the request, so whenever a serial is set it writes serial.bin and appends one more verify. It cannot tell whether the sectors holding the serial were already verified. I'll give it the SectorPlan and a predicate over SectorWork, so it can find the sectors from the serial's first byte to its last and skip its own verify. It skips only when every one of those sectors is in the plan and the predicate accepts each of them. Here the predicate is true when the sector has non-empty bytes and the tracker's kept set contains its index. That is my reading of "the write reads this sector back whole".

A predicate is better than having addSerialVerify look into the tracker itself. The shared helper stays free of this step's state, and any other caller can pass its own rule. Edge cases: a sectorSize of 0 falls back to the plain early return, and a serial that spans two sectors needs both covered. A missing sector must still force the read back. That is why the count check sits next to the all_of. The header needs the new signature and <functional>. Any other callers of addSerialVerify probably need updating too. Tests should cover four cases: a serial inside one verified sector adds no serial.bin piece; a serial spanning a sector that is not kept still adds it; a sector absent from the plan still adds it; and no serial adds nothing.